Writing many elements to an XML document currently saves the whole file after each one. Writing a table of many rows, such as the high scores, therefore costs one full save per row and can leave a half-written table on disk. Callers should be able to add all the rows and then save the file once.

Today the only public method XmlPathDocument itself declares for adding a child is AddElement. It appends the element under the cursor, makes the new element the cursor and saves the whole file. Nothing happens while the cursor is null. The append step already exists on its own as the private AppendElement. I could give AddElement a "don't save" flag, or add a separate batch call that takes a list of rows. Making AppendElement public and documenting it as AddElement without the save is smaller, and it fits the existing Save, which writes the whole document in one step. Once it is public, the null-cursor guard has to live inside AppendElement itself. Otherwise a caller with no cursor would append to nothing. Because each appended element becomes the cursor, callers adding sibling rows still need to push and pop around each append.

The kill-during-save test is currently built around a single padded table row. I'll turn it into a helper that takes any save routine and a function that reports what the file holds. The helper times one save and kills a child process at random moments within a few saves' time. That lets the same check cover a save that appends many rows and then writes the file once, probably the high-score table. The test should pin down that after every kill the file holds either the old content or the new content, and never a torn mix of the two.